The simulated machine has no way to model system services, so code that queries or controls services has nothing to talk to. Give the machine a service-control subsystem, reachable through an accessor like its other subsystems, that is restored to its default state whenever the machine resets.

Machine already owns a set of subsystems, including m_firmware, m_network and m_power. Each one is exposed through a reference accessor such as firmware(), network() or power(). Machine::Reset() resets each of them in turn. Services are missing from that set. I'll add a ServiceControl member from sim/service_control.h and expose it as services(). It gets the same treatment as the others so callers reach it the same way. I'm constructing it with m_clock, probably so service state changes can carry timestamps from the simulated clock instead of wall time. That mirrors how m_network is built from m_registry and m_mbn. Members initialize in declaration order, so m_clock has to be declared before m_services. I need to check that it is.

Reset() also has to call m_services.Reset() alongside the other subsystems. Without that, service state would leak across machine resets. A test should start or stop a service, call Machine::Reset(), and confirm the default state comes back. It should also check that services() returns the same instance on every call.